When the store cleans up leftovers of interrupted transfers, it judges a leftover stale by comparing server-side file times with the computer's own clock. A server may give times in its own zone, or its clock may drift. Either way, a colleague's upload that is still in progress can look an hour old and be touched, or real leftovers are never cleaned up. The hour should be measured on the server's clock.

Right now repairLeftovers computes staleBefore from QDateTime::currentDateTimeUtc() minus kStaleSeconds. It compares that against the modified times of temporary files, which come from the server, and against the times embedded in set-aside names. The SFTP store builds those names from the computer's UTC time too. So two clocks are mixed. I want the store itself to keep how many seconds the server's file times run ahead of the computer, held as an optional because it may be unknown. I also want a serverNow() that returns an invalid time until that offset is known. I keep the offset in CurlStore because both the generic cleanup and SftpStore's set-aside naming need it.

To learn the offset, I write an empty probe under the program's own temporary name, which listings skip. I stat it, remove it, and compare its time with the computer's UTC taken after the write. A probe left behind becomes an ordinary leftover for a later listing. The SFTP replace path can learn the offset more cheaply by stat-ing the temp file it just wrote. learnServerClock only sets the offset once.

Edge cases:
- If the server gives no modified time, cleanup is skipped, and this is logged once via a flag.
- Probing happens only when a listing actually contains a leftover, so clean folders cost no extra round trips.

Tests should pin down:
- a server zone offset doesn't make a fresh temp file look stale;
- a missing time disables cleanup.